Privilege-dropping tests can only hand back an integer exit status. This forces them to encode outcomes as magic numbers and to route richer results, such as preview lines, through a shared results folder. Deep-tree tests also need a way to build and clean up folder chains that go past PATH_MAX. Tests should be able to get readable text back from the unprivileged child.

Right now runAsNobody forks a child, drops root to nobody, runs a body that returns an int, and passes that int back as the exit status. The safety tests have to squeeze every verdict into it. The unreadable-source test maps its outcome to 0, 1 or 2. The subfolder test creates a "results" folder, opens it to everyone, and passes it along with the others so the child has somewhere to write what it saw. Returning a std::string instead lets each test compare against readable text like "refused" or "1". When the child cannot run, the string is "child failed", which cannot be mistaken for a real result. The child probably has to send the string back over a pipe, and I still need to check the implementation file for that.

The deep-path scan test already uses test::makeDeepChain, and cleanup has to handle depths where std::filesystem::remove_all fails. So I am declaring makeDeepChain and removeDeepTree here next to runAsNobody. Every runAsNobody caller has to move to the string-returning form, and the scan test will include EngineTestSupport.h.